The sizing benchmarks report times, solve counts and copper, but they say nothing about how much memory a sizing holds. The search keeps a cache of solves and per-segment frontiers, and both can grow large on dense networks. The search now reports what it held at its most, so the benchmarks should show it. For a single model, show the cache entries and bytes and the frontier points and bytes. Over the thousand random dense networks, show the largest of each and the largest cache and frontier total. That lets us see and compare memory use across families and over time.

Today the benchmark's Size function records timing-related counters plus sized_runs, feasible and copper_after_kg. SizeRandomDense sizes seeds from kFirstSeed onward, kRandomNetworks of them. It reports the median, the 99th percentile and the worst time, the worst network's seed, and the counts of unproven and infeasible results. Memory is missing. The sizing result now carries a memory field of type SizingMemory, filled from the search outcome. It gives cacheEntries, cacheBytes, frontierPoints and frontierBytes, along with largestFrontier and segments. So the data is there. The benchmark only has to read it.

For Size, I add one counter for each of those four cache and frontier fields, converted to double, next to the existing ones. For SizeRandomDense, I keep a SizingMemory of maxima and update each of those four fields with std::max after every sizing, in the same loop that collects times and counts. A field-by-field maximum can mix fields from different networks: the largest cache may come from one seed and the largest frontier from another. So adding the two byte maxima would overstate what any single sizing held. I therefore track a separate maximum of cacheBytes plus frontierBytes per result and report it as peak_held_bytes. The comment above the function should say this. The peaks are taken over all networks, and the byte figures are what the blocks ask the heap for, as SizingMemory defines them. Looking at actual heap or RSS instead would measure allocator and process noise rather than what the search holds. Reading the search's own accounting is steadier.

Two edge cases matter. The benchmark loop may run more than once, and the peaks accumulate across iterations. That is fine for a maximum, because the same networks give the same memory. Also, the fields are size_t and are cast to double for the counter map. Byte counts stay well within double's exact range, so nothing is lost in the cast.

The memory fields come from the search itself, so no other file needs a change for this part. The search-side test already covers the behaviour that matters for memory. Under small SizingBounds, the same seeds must give the same cables, the cache must stop at its bound, and the frontiers must stay within their growth. For the benchmark, a manual run that shows the new counters with sensible, non-zero values is enough.